When the sound checker refuses a WAV file, most of its reasons say what is wrong but not what to do about it. "Not a WAV file", "too short", "no fmt chunk", "the module's WAV reader refuses it" leave the user stuck. The one message about a cut-off format record gives only a bare numeric format tag and says "save the file again", which does not say how. Each refusal the reader cannot recover from should end with a concrete way out: re-save as 16-bit PCM WAV. The cut-record message should name the format in words.

Today `checkWave` refuses a file through a chain of early returns. It refuses when the RIFF header cannot be descended, when the file does not begin with "RIFF", when the type is not "WAVE", when no "fmt " chunk is found, when that chunk holds fewer than 16 bytes, when the file ends inside the format, and finally when `wave.open` fails. Every one of these reasons but the cut-record message is a plain description. Besides the cut-record message's "save the file again", only the branches in `whyNotFound` that blame a size field carry a remedy, the text from `headerFix`. The fallback there, "no \"<name>\" chunk", carries none. A user who meets these messages learns the file is bad but not how to get a good one.

The fix that always works for these cases is the same: open the sound in an editor and write it out in the plain layout, 16-bit PCM. So I want one shared suffix, a `constexpr const char*` near `firstInnerChunk`, reading "; re-save it as a 16-bit PCM WAV file". I will append it to each refusal where the reader cannot make sense of the file. Keeping it in one place keeps the wording identical everywhere. I leave "cannot be read" alone, since that is an I/O failure and re-saving is not the obvious answer. I also leave the `whyNotFound` branches that already give a header fix; they have a more precise remedy of their own. Because the suffix is a `const char*`, the literal-only messages need an explicit `std::string(...)` so the `+` works.

The cut-record message is the second problem. Right now I read only the `WORD formatTag` and print it as a number. I want to name the format through the helper in `host/check/format_name.h`, which takes the header as a `WAVEFORMATEX`. So I read the first 16 bytes of the chunk into a zero-initialised `WAVEFORMATEX head`, using `sizeof(PCMWAVEFORMAT)` as the read length. I must not read `sizeof(WAVEFORMATEX)`: that is 18 bytes, and the chunk that matters here may be exactly 16 bytes. A full read would pull in the following bytes, which is the very mistake the module's reader makes. The `cksize < 16` check just above guarantees those 16 bytes belong to the chunk. The zero initialisation leaves `cbSize` at 0 instead of garbage. A short read still refuses with "the file ends inside its format", now with the suffix.

The condition for the cut record stays the same except that it tests `head.wFormatTag` instead of the old local. The message becomes the format name followed by "whose \"fmt \" chunk holds N bytes…". It ends with "re-save as 16-bit PCM" rather than "save the file again", since simply saving again in the same format would reproduce the fault. I do not append the shared suffix there; the message already names the remedy.

Other places need a look. The compressed-format verdict in the format-verdict code probably also wants the named format and the same advice. The checker test case for `compressed` expects "adpcm.wav: MS ADPCM, not PCM or float samples: DirectSound refuses it; re-save as 16-bit PCM; the slot stays silent", so that wording has to come from there. The other expectations match on prefixes like "text.wav: not a WAV file", so they should still match with the suffix after them.

Tests should pin down three things. The suffix appears on the not-RIFF, not-WAVE, too-short and missing-chunk refusals. The cut-record refusal names the format in words rather than as a tag number. The size-field branches of `whyNotFound` keep their `headerFix` text without the suffix stacked on top.